The socket port of the TNC connection does not survive a trip through the settings file once it is above 32767. A stored SocketPort such as 44063 or 65535 does not come back as that number, so auto-connect to an AGW engine on a high (for example ephemeral) port goes to the wrong place. Every port from 1 to 65535 should load exactly, with SerialAutoConnect still honoured, and save back as the same text. A SocketPort that is not a number should stop the loader with a type mismatch that names the key and the bad value, as other bad settings already do.

The settings tests already cover server ports above 32767: ServerPortsAbove32767Load expects iServerPort 40000 and iBackupPort 65535. Nothing covers the comm dialog's socket port the same way. The link tests give a strong hint about why. They assign the closed test port to vars::commDialog.iSocketPort through a qint16 cast, so the field is probably a signed 16-bit value. Anything from 32768 up then wraps to a negative number on load, or is refused, and the connect goes nowhere useful.

I want iSocketPort to be a 32-bit value and LoadCommSettings to read SocketPort the way the server ports are read now. I still need to check exactly how those are parsed. An unsigned 16-bit field is the other option the code suggests, but it would fold 65536 back to 0 and could never hold -1. The connect code and the dialog need to see such values and refuse them: the dialog should answer "The socket port must be a number from 1 to 65535!", and ConnectAgwEngine should never open a port outside that range. A wider signed type keeps the bad value visible long enough to reject it. Once the field is wide, the qint16 cast in the closed-port link test has to go too.

The settings test should loop over "1", "32768", "44063" and "65535". 32768 is the first value past the signed 16-bit limit, 44063 is a typical ephemeral port, and the two ends of the range are there as well. Each pass resets the dialog vars, loads an ini that also sets SerialAutoConnect=True, and checks three things: the integer matches, bAutoConnect is true, and saving then reopening from file stores the same text. Checking auto-connect matters because a failure on the port key could stop the loader before it reaches later keys. That would quietly switch auto-connect off, which is the very path that breaks for users. A SCOPED_TRACE on the port text shows which value failed.

The bad-value case is "eighty". I expect kErrTypeMismatch, stderr that mentions both "\"SocketPort\"" and "\"eighty\"", and iSocketPort left at 0. That matches how the FLDelay test already expects a bad value to be named in quotes alongside its key.

That would make a third copy of the same block: capture stderr, call the loader, fail if nothing throws, compare the RuntimeError number, then search the captured text. The FLDelay test and the duplicate tracked call test each carry it inline. I'll pull it into one helper that takes the loader function, the expected error number and a list of texts that must appear in stderr. The two existing tests can then call it with the same numbers and texts they check today. For each missing text, the helper's failure message should print that text and the whole stderr, so a miss is easy to read.

Beyond this file, the comm dialog needs its range check on txtSocketPort, trimming blanks and rejecting "0", "65536", negatives and trailing junk. ConnectAgwEngine needs a guard that reports "TNC connection failed" for out-of-range ports. The link tests will exercise auto-connect to an AGW fake on a port above 32767, so they need the widened field as well.